The check for text that names a firm or person (namesSomeone) treats any bare "SUITE" or "STE" as a firm marker. Text that merely contains those words is wrongly flagged. Suite and STE should count only when they appear as part of an actual suite number in an address.

The `firm` regex in namesSomeone puts SUITE and STE in the same word-bounded alternation as legal suffixes like INC and LLC. Any standalone occurrence, with an optional trailing dot, counts as naming someone. That is too loose. "STE" in particular is a short token that shows up in ordinary text, and "suite" is a common word. The regex is built with `true`, which is probably case-insensitive matching, so even lowercase "suite" would match.

I'll move SUITE and STE into their own branch. That branch requires them to be followed by whitespace, an optional "#", an optional letter, and a digit, as in "Suite 200", "STE #4" or "Suite B12". The legal suffixes and the Cyrillic company forms keep their current matching. Tests should confirm that "Suite 300" and "Ste. #A1" still match, and that a bare "suite" or "STE" with no number after it no longer does.